The window headers and the files around them aren't laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Trailing comments on member and slot declarations are padded with extra spaces so they line up in columns. Some long statements and comments run past the line limit. As a result, every run of the formatter produces noise. I'd like the code brought into line with the formatter's output so later reviews show only real changes.

In the media window's header the includes are not sorted. The media_device header sits above the files/list_widget headers, yet it sorts after them. Several declarations pad their trailing comments with runs of spaces to line up with longer neighbours: Button3Click, Button12, BitBtn1, Button8Click and Button9Click. The formatter doesn't preserve that alignment. It wants exactly two spaces before a trailing comment, so running it rewrites these lines and mixes formatting churn into unrelated work.

The fix is to take whatever the formatter produces, not to hand-tune alignment. I could widen the other members to keep the columns, but the formatter would only undo that on its next run. So I collapse the padding to two spaces and sort the includes. Nothing here alters declarations, names, signatures or the meaning of any comment. Only whitespace and include order move. The reordered include is a project header, so reordering it should be harmless as long as every header includes what it needs. That still needs a look if anything breaks.

The same pass has to cover the sibling windows (the graphics and CD player headers), the tick benchmark's includes and printf wrapping, and the media window source. There, over-long for loops and a comment get wrapped at the column limit, and a stray trailing blank line at the end of the CD player header goes. Behaviour doesn't change, so no new test is needed. The check worth pinning down is that the formatter in dry-run mode reports no changes and the build still compiles.